Script commands have to be trusted with very large variable values, around 100 MiB, as a running script feeds them through. These commands are replace (with and without case folding, including a long pattern that nearly matches everywhere), parse string by a delimiter and by a position, case conversion, extension extraction and math on a value that is not a number. Today nothing pins down that each result is whole and correct at that size and that no message box appears. Large values need to be known to work, not assumed to.

The suite already covers Parse String's splitting of long text without quadratic work, but only at 4 MB and only for that one helper. I want an end-to-end check that runs through the same command path a script uses. It should use values of 100 MiB and assert exact results, so a truncation, an off-by-one or a silently dropped value cannot slip through. One limit shapes the design. The variable store expands a reference like $HALF$ only up to 64 MiB and leaves a larger reference as written. So every parameter that pulls a value in by reference has to be smaller, and I use 50 MiB for HALF. Values the commands act on by name, such as PAIRS, SAME and NAME, can be the full 100 MiB.

For the worst case of a plain substring search I build NEAR, a thousand 'a' followed by 'b', and search for it case-sensitively in a run of 'a'. It almost matches at every position and never finds a whole match, so SAME must stay unchanged until ConvertCase uppercases it. PAIRS, a run of "ab", replaced case-insensitively with "AB" to "c", should give half as many 'c'. Parsing HALF by NEAR with no match should leave Q1 empty and put the whole 50 MiB in Q2. Parsing at position 1000 should split off exactly 1000 'a' into R2 and the rest into R1.

Extract with mode 2 on a 100 MiB name ending in ".txt" should yield "txt". Math on R1 isn't a number, so SUM should be empty. Above all, boxes.shown must stay empty, so no path reports an error through a dialog. If any command is quadratic or copies too much, this test will expose it by taking too long, and that probably needs a look in the command code as well.